Rows in the library sidebar do not respond to horizontal trackpad swipes. Other list-based apps let you swipe a row sideways to reveal quick actions, and swipe all the way to delete it straight away. I want the same here. A partial swipe should reveal actions for that row, including Edit, which opens the image's metadata sheet. A full swipe should delete only the row under the pointer, with no confirmation, even if it belongs to a multi-row selection. The selection should then shrink to the rows that remain. This avoids selecting a row first and confirming a dialog just to remove or edit one image.

Today the sidebar list only reacts to clicks and keys. A user selects rows with plain and Ctrl-clicks, and deleting goes through the view's delete confirmation. The list viewport gets wheel events with scroll phases from the trackpad, but horizontal deltas have no row-level meaning. Nothing tracks how far a row has been pulled or exposes actions for it. The need is a per-row swipe controller, driven from those phased wheel events on the viewport and owned by the sidebar. The sidebar also needs an accessor so the window tests can query the controller.

I'd build it on the phased wheel stream rather than a gesture recognizer. A wheel event already carries the position, so I can find the row under the pointer. ScrollBegin, ScrollUpdate and ScrollEnd map cleanly onto start, drag and release. The swipe accumulates negative horizontal pixel deltas into a reveal amount. On release, it snaps to the width of the action buttons or falls back to zero. If the swipe passes a larger full-swipe distance, it commits the delete instead. The obvious shortcut is the existing delete command, but that is wrong here: it works on the whole selection and asks for confirmation. The swipe must delete just the swiped row, at once. It must then prune that entry from the sidebar selection and leave the other selected rows selected. Edit should go through the same path that sets the editing image and presents the metadata sheet.

Edge cases follow from this. A swipe over a row that is part of a multi-selection must not widen to the selection. A tiny initial delta should not commit anything. Vertical scrolling should keep working. The reveal probably animates to its resting width, so checks on it have to wait rather than read it immediately. After the delete, the sidebar's entries refresh asynchronously, and row 0 then holds the survivor.

The test selects two images, Knee and Hand, with a click and a Ctrl-click, and confirms that two entries are selected. It then swipes row 0 past 1.1 times the full-swipe distance. It checks that no delete confirmation appears and that only Hand remains in the store. It also waits for the sidebar to show one entry and checks that the selection is exactly Hand. Next it swipes the remaining row to the actions width and waits for the reveal to settle there. It clicks the Edit button, taken as the second button, and waits for the metadata sheet. Finally it checks that the editing image is Hand. For this, the controller needs to expose its full-swipe distance, actions width, current reveal and buttons.